When a data block arrives in pieces, the receive loop wakes once for every piece and re-checks the input each time. It should sleep until the whole block can be there, so that a block costs about one wake-up instead of one per fragment.

In ReceiveData the loop yields to the host until InputCount reaches rxBlockLength or the slice expires. The comment there says to wait for more, not for what is already there, but each Yield returns as soon as any further byte comes in. A block delivered in small pieces therefore spins the loop once per piece. I want a shared helper in link/block_rest.h, AwaitRestOfBlock, that waits for the specific number of bytes still missing, capped by the slice's remaining time. It probably relies on the comm's HoldInput so that arrivals do not wake it early. The same pattern is being added to the BHT answer wait, the heading wait and the transfer follow loop, so a single helper is better than tuning each yield separately.

I restructure the loop to read InputCount once per pass. When have is zero, nothing has begun, so a plain Yield remains correct, because the first byte's arrival is itself news. When some bytes are present, I wait for blockLength minus have. The cancel check still runs after every wait, and slice expiry still ends the loop. A test should feed a block in fragments and check that it completes with few wake-ups, that cancellation mid-block still returns kCancelled, and that a short block still times out at the slice.